The source files that make up the player (camera, per-step update, action handling) do not follow one consistent style. Opening braces sit on the same line as `if`, `else` and `namespace`. Include order differs from file to file. The closing `// namespace` comment has two spaces before it, and one constructor lists its initialisers one per line. I want these files to match the project's formatting conventions so they read uniformly and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the camera code in `Player::SetCameraPos` uses same-line braces for the `farView`, `cameraScaleMove`, `chatMode`, `cameraPosMove` and `teleporting` branches. It also uses `} else {`. It includes `engine/Player.h` first, then `<cmath>`, then `engine/Map.h`. The sibling files do something similar in slightly different orders. In the step file, `media/` headers are mixed in among `engine/` ones, and the constructor's initialiser list runs one member per line. None of this is wrong, but it is inconsistent. It is probably the result of the files never having been run through the formatter the rest of the project uses.

I will reformat rather than hand-edit. That means Allman braces everywhere, including the anonymous `namespace`. It means one space before the trailing `// namespace` comment. It means a single alphabetically sorted block of project headers followed by a separate block of standard headers. It also means bin-packed constructor initialisers. Letting the tool decide keeps every player file identical in style, instead of my fixing only the lines that look odd. One consequence I accept is that `engine/Player.h` is no longer forced to be the first include. In the camera file, `engine/Map.h` now sorts ahead of it. I lose the check that `Player.h` compiles on its own, so I should confirm separately that it is self-contained.

No token changes, only whitespace and include order. Conditions such as `v > fast`, the damping constants and the mode assignments stay exactly as they are. Other files in the engine probably need the same pass later. To pin it down, the build should succeed and, ideally, produce unchanged object code. Running the formatter again on these files should report nothing to change.